When the work folder of a pair reads as empty even though it held files at the previous send, the send today offers no specific warning about it. A folder can read empty because its disk is not mounted. If that emptiness reaches the home computer, every file there is in line for removal. The send should stop and ask, with "Нет" as the default. "Нет" skips the pair and logs why. "Да" lets the emptiness travel, and the receive at home still asks its own question before removing the files. A test should cover both answers.

The receive side already has a guard against mass removal: massRemovalAskedOnceEachAnswer checks that one question is asked before many files are deleted, and that a refusal leaves a "Удаления не выполнены" line. That guard fires late, on the other computer, after the send has already packed the emptiness as the truth. I still need to check what the send does today when a folder that used to hold files comes back empty. What I want is for it to notice this and ask before anything leaves. The likely cause is simply an unmounted disk or a missing share. Such a folder reads as empty, and a table built from it says "no files".

To tell "empty now" apart from "was empty before", the send needs something from the previous run to compare against. The table check file already records a record count. Alongside it I am recording the masks the table was made with, using "masks N" followed by "mask\t" lines, escaped. The reason is probably that a change of masks can also shrink a listing to nothing, and that case should not be confused with the same masks finding no files. The parser has to tell "no masks recorded" (an older file, where masks stays nullopt) apart from "zero masks recorded". It refuses duplicates, a wrong count, negative or non-numeric counts, and bad escapes. DeletionHold's construction gains the matching optional member, and the unit tests there need updating.

I prefer asking at the source over leaning on the receive question alone. The person at the source is the one who knows whether they emptied the folder on purpose. A "Нет" there also means nothing at all is sent, so the receive button stays disabled and nothing can go wrong at home. Default "Нет" matters because the likely reason for the emptiness is an accident. "Да" should not silence the home-side question, though. Each computer guards its own files, so a deliberate emptying gets asked about twice, once per side.

On edge cases, a pair sent for the first time has no previous count, so the send should not ask. A folder that was already empty should not ask either. An old check file without masks still has to read cleanly. The scenario I test sets OperacDell on, since removal is what makes emptiness dangerous. Whether the question belongs only with deletions enabled is something I still need to settle in the send code.

The test fills the work folder with ten files and sends with a full copy. It then receives at home and checks the result is Completed. Next it deletes all ten files at work and sends again with a strict modal driver. The dialog must be titled "Внимание" and carry the exact text "Папка пуста, хотя в ней были файлы: <work path>\nУдалить файлы на другом компьютере?". Its default button must be "No". With "Нет", exactly one "Папка пуста, хотя в ней были файлы. Пара пропущена: " line appears. The home-side RzBtnTarvelaWorkHome button is disabled, and all ten home files remain.

With "Да", the test selects the home role and receives. It expects a second dialog reading "Удалить файлов: 10 из 10 в папке <home path>?" and answers it. The result must be Completed and the home files gone. In both branches there must be no unexpected dialogs and no pending answers. That keeps the number of questions exact: one on the send, plus one on the receive only when the emptiness was meant.